Two places work out a folder that sits beside the schedule database and is named after it: the runner's log folder ("-logs") and the web page folder ("-page"). Each spells out the same path rule on its own. I want a single shared rule, so the two cannot drift apart and two databases never end up sharing a folder.

Today RunLocked builds settings.LogFolder from a std::filesystem::path of databasePath. It takes the parent directory and appends the file stem plus "-logs". PageFolderOf repeats that pattern with "-page". The rule is simple but duplicated. If one copy changes, for example in how it handles a path with no directory part or with an odd extension, the log folder and the page folder will follow different conventions. So I am moving the rule into a helper, schedule::FolderBesideDatabase(databasePath, suffix), declared in ScheduleDatabase.h. The database module is where the path comes from, so it can own the folders derived from it. Both callers pass only the database path and their suffix.

The helper has to keep today's behaviour exactly: parent_path joined with stem plus suffix. If it does, existing log and page folders still resolve to the same place. The runner file can then drop its <filesystem> include, though the page code still uses std::filesystem::path on the result. A test should check a path such as "dir/x.db" giving "dir/x-logs", and a bare "x.db" giving a folder in the current directory. It should also check that two databases in the same directory get different folders.